Building each listing row still costs too much when reading large folders. Every row gets a fresh large block up front that is then thrown away and copied again at the exact size. Rows should be built without paying for a new allocation each time, and the rows a listing keeps should still take no spare room.

Today namedRow calls reserve with kUsualRowCharacters (1024) on a fresh RowCells for every document. documentRow then calls squeeze, which copies the text into an exact-size QString whenever capacity exceeds size. So each row allocates a 1024-character block, allocates again for the kept copy, and frees the first block. The allocator churn probably remains a visible share of the reading cost. What I want is a single build block per reader thread that is reused from row to row.

I will replace reserve and squeeze with two operations. clear() drops the cells but keeps the allocation, so it uses resize(0) rather than QString::clear(). compacted() returns an exact-size copy. The reader keeps a thread_local RowCells. namedRow moves it into the row and clears it. documentRow swaps the compacted copy into the row and puts the build block back with std::exchange. Nothing is reserved up front any more, so the first row on a thread still grows the block, and later rows reuse whatever room it reached. The block is thread_local, so concurrent readers never share it. The early-return paths in documentRow, if any, need a look, because a row dropped there takes the block with it. The next row on that thread then starts from an empty block. That costs speed but nothing breaks. The RowCells test should check that compacted() keeps every cell, including empty and very long ones.